Several test suites each carry their own throwaway-folder helper, and they differ in how they fail, clean up and name their folders. The rlogger tests should use the one shared temporary-folder helper, so every suite behaves the same and the duplicated code disappears.

The rlogger tests define a local TempDir. It calls mkdtemp on an "rlogger_test.XXXXXX" template and stores the result straight into a std::string without checking for nullptr. Its destructor calls the throwing form of fs::remove_all, and copying is not deleted. The other suites have near-copies with their own quirks: one throws when mkdtemp fails, one ignores removal errors, and the e2e root has its own keep switch. Tests in several places are moving onto one shared qvtest::TempFolder, and this file should move too rather than keep a private variant.

I keep the TempDir name as an alias of qvtest::TempFolder, so the bodies that use `dir / "name"` and `path()` as strings stay untouched. This needs a check: the shared class must provide operator/ returning a string and a string-returning path(), and not only fspath(). The folder prefix probably becomes the shared default. Nothing should depend on that name. The tests should still get a fresh folder per instance that is removed at teardown.